On Linux, a hidapi handle has no way to notice that the device behind its /dev/hidrawN node is gone. This happens when the device is unplugged, and also when it is replugged and a new connection takes the same node. The handle should be able to say whether it still talks to the connection it opened, without any device traffic, so that the device list and upgrade workers can tell a live device from a dead one.

Today HidapiHandle holds the hid_device, the path, the ids and its error text, and nothing tells whether the connection behind it still exists. A path comparison is no help: after a replug the new connection can land on the same /dev/hidrawN. A handle that has died looks the same as a live one, so the list would probably keep a dead device or put a second object beside a worker. Sending a probe report is not an option either, because that makes device traffic. A device that never answers would also block the caller for the whole request bound, which the emulator's neverAnswers fault is meant to show. So I read /sys/class/hidraw/<node>/device. It is a symlink to the kernel's HID device, named bus:vendor:product.instance, and the instance counts up with each new connection. I resolve it once in the constructor and keep the result. isConnected then compares the current target with the stored one: if the link is missing it returns an empty string and does not match, and if the link now points to a new instance it also does not match.

Edge cases: the path is not a hidraw node (its file name does not start with "hidraw"), the link is not a symlink, or the platform is not Linux. In all of these the stored value stays empty and isConnected returns true, because we cannot tell. That fits the CTovrakDevice comment saying a set-up without a usable handle never reports the end of its connection. The HidHandle interface still needs to be checked to confirm it declares isConnected as virtual. A test should pin down four things: unplug makes the handle report false, a replug on the same node also makes it report false, the handle reports true while the device stays connected, and a path that is not a hidraw node always reports true.